Code that reads from a file descriptor each repeats its own loop around the raw read call, retrying when a signal interrupts it. The copies can drift apart. Wanted: one shared read in the text I/O header that always retries interrupted reads, so every caller handles them the same way.

The header already holds the descriptor wrapper, IoError and write_all, which loops through partial writes and EINTR. Reading has no such helper. The buffered line reader calls ::read directly, continues on EINTR and returns the raw errno otherwise. read_onto in the file module has its own copy of the same handling. I want read_some(fd, buffer, size) next to write_all. It returns the byte count, 0 at end of file, and IoError for any failure other than EINTR.

Unlike write_all, it must not loop until size is filled. The line reader wants whatever one read gives. A short read is an answer, not an error, so only the interruption is retried. The line reader then takes n.error().code for its own int error. It tests end_ == 0 where it used to test n == 0, because n is no longer the raw signed count. read_onto probably moves to read_some as well, but that still needs a look.

A test should pin down a few things. An EINTR before any byte is retried. A zero-byte read comes back as a value of 0. Other errno values reach IoError unchanged.